Every test that runs its cases each on a shaped loopback link of its own repeats the same body. It runs all cases side by side when outside a link, and runs the named case when on one. Tests should share that body rather than copy it, so they stay consistent.

Today the link-drop test body works out which case it is in from shaped_link::CurrentCase(). When that is empty, it builds a vector of LinkCase from kCases, each paired with kLink, and hands it to RunCasesSideBySide with kCaseLimit. Otherwise it looks for the case with that name, calls OnShapedLink(kLink), and runs it, or fails with "no case <name>". The store trickle test has the same loop with its own limit. I'll move this into a template in the shaped_link header that takes the cases, the shape, the limit and a callable. Each test body then becomes one call, and the header comment points there instead of quoting the old one-liner.

The header can't rely on gtest's FAIL, so an unknown name becomes a thrown std::logic_error carrying the same "no case" text, which gtest probably still reports as a failure. A matching name whose OnShapedLink returns false still falls through to that failure. RunCase is a free function here but a fixture member in the trickle test, so the callable is generic and the trickle test passes a lambda capturing this. A test should check that a bogus case name still fails.